When datagrams of odd lengths, or with the wrong marker, arrive mixed into a normal stream, the station raises operator messages about them. If showing such a message lets other events run before it returns, the station can stop picking up incoming datagrams altogether and the stream goes deaf. It must keep taking datagrams through any mix of valid and stray traffic, however message display behaves, and a test should guard this.

The flood tests so far send only well-formed datagrams, either as a fast stream or while the station is busy, and they expect no operator messages. Nothing covers stray input while a message is being shown. My guess is that the receiver handles each read notification by draining the socket and reporting bad datagrams through the message sink. If showing a message spins the event loop, a nested notification can arrive partway through that drain. A re-entrancy guard or a half-finished drain may then leave datagrams pending that no later notification ever picks up. I still need to check the receive path to confirm where this breaks. The fix belongs in the receiver. Changing message display is not the answer, because a real display may legitimately serve events before it returns.

The test makes this reproducible. The onShow hook of run.messages calls EventWait::serveFor(3), so every message re-enters the loop. A seeded QRandomGenerator sends 20 bursts of 100 datagrams built from ardixDatagram(withCounters(i)). Each is cut or padded with leftJustified to a length from 1 to 36. When the length is above 1, a coin flip sets byte 1 to 0xFE. The one-byte case never gets a marker change, because there is no byte 1 to change. Between bursts the test serves the loop for 2. It then requires that at least one message was raised, so the stray path really ran, and that nextDatagramTaken(run) still holds, meaning the receiver still reads afterwards. The fixed seed keeps any failure repeatable.